Passing an array argument to a host-registered routine gives wrong element values: Double elements come through as garbage integers. Also, the script engine allows very large strings and reserves big runtime pools up front. Array marshalling to host calls should be correct, and the engine's limits and footprint should be smaller.

In HostCallExpr, the array branch copies each cell into v.A. It decides between c.r and c.i by checking p.type->k == TK::Real. But in that branch p.type is the array type, not the element type, so the test probably never holds. Every element is then read from c.i and cast to double, which breaks arrays of Real. The test should be on p.type->elem->k, the same way scalar parameters test their own kind. A test should pass an array of Double and an array of Integer to a host routine and check the values that arrive. It is worth checking whether nested or other element kinds can reach this branch at all.

Separately, I am lowering kMaxStringLength from 1 << 28 to 1 << 24, to match kMaxArrayElements. The runtime's Reserve sizes shrink in another file. Any test that builds long strings should stay under the new cap.